The app shows no useful status in the notification area today. When the window is hidden, you have to reopen it to learn whether the last publish worked, which address went out, how long until the next send, or whether the timer is paused. The tray icon should show a tooltip with the current status, the address and the countdown, in the same Italian wording as the form. Its look should tell published apart from problem and paused, and its menu should offer Pausa or Riprendi as fits. While paused, publishing from the tray should not be possible.

The form already holds everything the tray needs. The status caption sits in Label2, the published address in Label4, and the countdown in Label7, which Tick decrements. The pause flag lives in the logic state as Paused, using kTrue and kFalse. The existing tests drive this through the fake window and logic, and the pause test checks that the Label7 countdown freezes and then resumes. Nothing turns this into tray information yet, so the icon carries no status.

I want a pure function that takes the window and the logic state and returns a plain value: a tooltip string, a mark, the caption for the pause entry, and whether publishing is allowed. Reading the captions, rather than keeping a second copy of the state, keeps the tray in step with what the user would see on the form. Because the result is a value, it can be tested with the same fakes and no real shell icon. The code that actually updates the icon and its menu then only has to apply that value, and it needs a separate look.

The edge cases come from the captions. If all three are empty at startup, the tooltip is just "Orvane" and there is no mark. Empty status or address lines are left out. A countdown of "0" still reads "Prossimo invio tra 0 s", but a negative one means nothing is scheduled and reads "Nessun invio in programma". Pause wins over the countdown line and over the mark, shown as "In pausa" with the Paused mark. "Online" maps to Published, while "Offline" and anything starting with "Errore" map to Problem. The real status strings that go into Label2 probably need checking before I match on them.

The test is parameterised by case name. It sets the three captions and the Paused flag through MutableState, then checks the exact tooltip, the mark, the pause entry text ("Pausa" or "Riprendi"), and that canPublish is the opposite of paused. The cases are starting, online, offline, error, a zero countdown, a negative countdown, and paused while online.